The CLI `get` command downloads pages, but it never records them in a project file, even when the user asks for one. Pages saved by a command-line run therefore stay out of the project and cannot be browsed or managed there as if the GUI had fetched them. When a project file is given, the pages this run saved should be added to it under the task's project name. If that update fails, the user should see why on stderr, and the command should exit non-zero even though the pages themselves were saved.

Right now the receiver that parses the worker's report lines keeps a public SavedPage struct holding the title, the local file and the URL, taken from fields 3, 0 and 1 of a DR_PAGE_SAVED line that has six fields. RunGet uses that list only for the exit code: it returns 0 when nothing failed and at least one page was saved. Even when options.strProjectFile is set, nothing gets written to it. That gap is the whole problem. The data the project needs is already collected and then thrown away.

The project layer already has a record type, CProjectInfor, so I'll drop SavedPage and have the receiver build CProjectInfor records directly, setting m_strTitle, m_strLocalFile and m_strUrl. That avoids a second struct plus a conversion step that could fall out of sync. The append step itself belongs in the project code, not in the CLI, so it can own the file format and the merge rules. I'll have it take the path, options.task.m_strProjectName, the saved pages in the order they were reported, and a status out-parameter that carries a message. The CLI only prints "the pages were saved, but the project file was not updated" followed by that message, and folds the result into the exit code.

Edge cases: with no project file given, behaviour stays exactly as it is. If the run saved zero pages, the append still runs with an empty list. Whether that should create or touch the file still needs a look at the append function. Tests should check that each saved page lands in the file with its title, local path and URL in report order. They should also check that an unwritable project file produces the stderr message and exit code 1 while the downloaded pages stay on disk, and that a run with no project file is unchanged.